Only the line filter can currently be run in a chosen instruction-set form for comparison. The component swap and the table lookup are always dispatched to the widest form the processor has, so tests and benchmarks cannot check that their SIMD forms give exactly the same bytes as the portable loop, or measure them against it. All three loops should be forcible to a chosen form, including newer, wider ones.

Today the header declares a FilterForm enum with Portable, Sse2 and Avx2, plus widestFilterForm and filterLineWith. swapOuterComponents and applyTables have only their dispatching versions. The swap already has an SSSE3 path, and I am adding a 48-byte three-register shuffle and an AVX-512 VBMI permute that handles 21 pixels per round. Without a way to force each form, only the machine's widest path is ever exercised, so the narrower ones go untested. I am turning the enum into one shared PixelForm ordered narrowest first, adding Ssse3 and Avx512, and exposing swapOuterComponentsWith and applyTablesWith next to filterLineWith. Keeping a separate enum per loop would duplicate the dispatch logic and the test loops. The fallback rule needs to be written down: a form the processor lacks falls back to the widest one it has, and a loop with no code for that form uses its next narrower one. That way every value is valid for every loop.

Tests should iterate over every form and compare against the definition. Pixel counts should cover 0, 1, a count under, at or just over each vector width (5, 16, 21, 22), and a long run with a tail. The table lookup must also be checked in place with dst equal to src, with and without swap. The filter test needs a wider line so the AVX-512 body actually runs. Any caller of the old FilterForm names will also need updating.